The night-owl badge test's overflow case fills every hour with the largest count. That case cannot tell whether an overflowing hour total holds at the largest value or wraps below zero. The overflow check should catch a wrapped total, so a player with almost no night activity never earns the badge by accident.

Today the overflow case fills all 24 hour slots of `hours` with `std::numeric_limits<std::int64_t>::max()` and expects `Ids{"night-owl"}`. With every slot equal, the night hours (0 to 4) and the whole day both overflow. Whether the sums saturate or wrap, the night share can come out looking large, so the assertion probably passes either way and proves little about saturation. I want a case where the answer depends on how the overflow is handled.

I reset `hours`, set `hours[0] = 1` and `hours[5]` to the maximum. Hour 5 lies outside the night window, so the night sum is just 1. The full-day sum overflows. If it holds at the maximum, the night share is tiny and well under 0.33, so no badge is earned and `earned(...)` must be empty. If it wraps below zero, a comparison against 0.33 could flip and wrongly award night-owl. The summing code in `Score::badgesFor` still needs a look to confirm it saturates rather than wraps. I also update the comment to state the intent.